On start-up the app has to list and read the whole memo folder before it can show anything, and on a large folder that is slow. We want the next start to show the newest memos at once, straight from what the last listing found. This must happen only when the folder has certainly not changed since that listing, and it must work safely on network and user-space file systems too.

Today this header offers only time conversion, reading a file's creation and update times, and parsing memo names. It has no way to tell whether a folder's contents are the same as at an earlier look. To keep the newest memos for the next start, I need a compact fingerprint of a path's entry: device, inode, size, and modification and change times to the nanosecond. A file made, removed or renamed in the folder, or a file rewritten, then gives a different stamp. I add a comparable struct with a defaulted equality and a lookup that returns an empty optional when the path cannot be examined, so a failure never passes for "unchanged". I take the stamp before scanning, so a change made during the scan also shows as different.

Folder times are only trustworthy where the local file system keeps them exactly. Network or user-space drivers may cache or round them. So I also add a check for that, which answers false when unsure, and the record is then probably never trusted there. The watch runner records after a reload or a no-change look, and relist now loads the index file instead of resetting it. Tests should skip when the temporary folder's file system fails the check. They should also confirm that a memo rewritten in place keeps its place and that its new time is read again.